Features that write files somewhere the user picks are coming, for example extracting many files out of a disk image into a chosen folder or appending output to a log. The platform layer cannot do this properly today. It can only create or replace one output file at a path, or write a replacement beside a target. There is no way to work inside a chosen folder without following symbolic links planted there. There is no way to append to a file, and no way to check that the destination has room before a large write. These are needed so such writes land exactly where the user meant and fail cleanly.

Right now this file opens paths directly. CreateOutputFile takes a full path and reports errno through an out parameter, and PathNamesOpenFile checks that a path still names an open descriptor. Everything is path-based. So a tool that writes many files under one chosen folder would have to build path strings and open each one, and any symbolic link sitting in a subfolder or at a target name would be followed. It also cannot tell whether the disk has space until a write fails partway.

My plan is to work relative to a folder descriptor. OpenFolder opens the folder the user chose and follows a link there, because the user picked that path. After that every call uses openat, fstatat, renameat or unlinkat against that descriptor. OpenSubfolder and CreateFileInFolder use O_NOFOLLOW, and creation uses O_EXCL, so even a dangling link at the name makes it fail. IdentifyInFolder uses AT_SYMLINK_NOFOLLOW and reuses IdentityOfStat, so a link reports itself, and I expect that to come back as kind Other. The header will say so, and the header will say that a name with nothing behind it gives kind Missing.

For writes that should appear all at once, CreateTempFileInFolder picks a hidden ".ohex-<pid>-<counter>.part" name and retries up to 100 times on EEXIST. Any other error returns right away. RenameInFolder then moves the file over the final name, and renameat replaces a link at the target rather than following it. If all 100 attempts hit EEXIST, the function returns -1 with error left at EEXIST, which is a usable result. The counter is a plain static, so concurrent callers in different threads could race on it. O_EXCL still keeps them from sharing a file, but I should check whether threaded use is expected. OpenForAppending uses O_APPEND|O_CREAT|O_NOFOLLOW. GetFreeSpace reports f_bavail times f_frsize from fstatvfs, which is the space an unprivileged user can still write, not the raw free blocks. Every open also gets O_CLOEXEC, plus O_NOCTTY when writing, to match the existing style.

The header needs <string> and declarations with comments, and this file needs <cstdio> for snprintf and <sys/statvfs.h>. Tests should check these cases. A symlink at a target name makes CreateFileInFolder fail. A linked subfolder makes OpenSubfolder fail. IdentifyInFolder reports a link as a link and a missing name as Missing. The temp name is hidden and unique, and a rename over an existing link replaces the link itself. Appending through a symlink path is refused. GetFreeSpace returns a nonzero value on an ordinary folder.